Several source files each define their own file-local logging constant named `kTarget`, and some also define a local helper named `channel_of`. When these files are compiled together in one translation unit, as a unity or batched build probably does, the identical names collide and the build fails. The setup-mode file is one of them. Its local names should be distinct from those of its neighbours so it builds in that configuration. Every log line must keep the same target string, "zorv_acp::setup_mode", so log filtering and output do not change.

In this file, the setup-mode logic declares `constexpr std::string_view kTarget = "zorv_acp::setup_mode"` inside an anonymous namespace. Every `ZORV_INFO`, `ZORV_WARN`, `ZORV_ERROR` and `ZORV_DEBUG` call uses it. Those calls sit in the `SetupMode` struct's methods (`start`, `on_membership_removed`, the nudge path) and in several free functions: `setup_mode_event_loop`, `setup_mode_subscription_rules`, `should_nudge`, `respond_to_author_gate` and `fetch_edited_message`. An anonymous namespace limits the name to its translation unit, but only if each file is its own translation unit. Once several .cpp files are joined into one, each file's `kTarget` lands in the same unnamed namespace. The compiler then reports a redefinition. The event queue, requeue and observer publisher files have the same problem, and the two queue files also both define `channel_of`.

The fix is to give each file-local name a file-specific spelling. Here that means `kSetupModeTarget`. The neighbouring files get the matching treatment: `kEventQueueTarget`, `kRequeueTarget`, `kObserverTarget`, and `channel_of_event_queue` and `channel_of_requeue`. The string value itself does not change, so the runtime log target for this module stays exactly as it is.

I could instead move every file's locals into a named nested namespace, or keep those files out of the combined build. Excluding files only hides the problem and gives up the build speedup. Named namespaces would work, but every call site would then be qualified or covered by a using-declaration, which is noisier than a plain rename. A single shared target constant in a header does not fit either, because the targets differ by module. The two queue files do share the string "zorv_acp::queue", so they could share one constant. Even so, a unique name per file is the smallest and most local change, and it follows one consistent pattern across all the files.

The main edge case is a missed occurrence. If any `kTarget` use is left in this file, a normal per-file build fails loudly, which is harmless. In a combined build it is worse. A leftover `kTarget` could silently bind to another file's definition and compile cleanly, while logging setup-mode messages under the wrong target. So I have to rename every use in the file, including the free functions after the struct, not only the struct's methods. The renamed constant also stays inside the anonymous namespace. Its linkage and visibility do not change.

I also need to check the rest of the project for other anonymous-namespace names that are reused across files, since those would collide the same way. The observer file still defines a struct `Live` and a function `publish_batch`, which probably need a look for clashes. The new longer name lengthens some log calls past the current line width, so reformatting may be needed. The logic does not need to change.

A test should pin down that setup-mode log records still carry "zorv_acp::setup_mode" and the queue and observer records still carry their old targets. The build should also compile these files in a single combined translation unit, so that a reintroduced duplicate name is caught.